The deep-nesting redaction test in the SIEM events suite no longer compiles, because `base::json::parse` now returns an owning parse result instead of a bare `Value`. The test should build again and still prove that PII redaction walks deeply nested JSON on a small stack without recursing.

Right now the test stores the parse result in `v`, dereferences it with `*v`, runs `redactPDFPII(*v)` inside `runOnSmallStack`, and then walks `kDepth` levels of single-element arrays down to the inner object. With `parse` now returning `Result<Document>`, `*v` is a document rather than a `Value`, so that no longer fits. The other call sites in this change copy the tree out with `Value(r->value())`, which suggests `value()` gives read-only access. `redactPDFPII` edits its argument in place, so I need a `Value` I own and can change.

I'll rename the result to `parsed` and copy `parsed->value()` into a local `Value v`. I'll run redaction on that copy and start the descent from `&v`. The copy happens on the normal stack, outside `runOnSmallStack`, so the small-stack check still covers only the redaction walk. Copying a `kDepth`-deep tree is worth a look, though, in case `Value`'s copy recurses. The test should still require the inner object to be found at depth and redacted as before.